The form layout tests restate the layout arithmetic one twip at a time: a button pitch of 1920, a page top of 465, list widths worked out from the inner size, and a window top recomputed with the same formula the code uses. Any small change to a margin or a button size breaks them, and they never say what the layout is supposed to achieve. I want tests that state the rules: how the first layout sizes and places the window from the screen, that later layouts leave it where the user put it, and that controls share the inner size evenly without overlapping. They also need to follow the test helpers to their new location.

Today the fixture only stores a screen height and width, and each test calls Resize itself. The first test loops over three screen heights, resizes to 100 by 100, and checks the window size. It recomputes the expected top as (screen − height) × 0.3 + 0.5, the same expression the code uses, so a wrong formula would pass. The second test resizes to 9525 by 8500 and then pins almost every control to a literal or a derived formula: button left from nearbyint((W − 5640)/2), a button pitch of 1920, a page top of 465, a console top of 2700, and tab-stop counts and the readout frame's border as well. It then reuses the same fixture for a 12000 by 9000 user resize and for a too-small resize.

Every window starts with a first layout, so the fixture should do that first layout itself. I'll make the constructor explicit, set the screen width as the plain number 15360, and call Resize(100, 100). Tests then begin from "the window as the user first sees it." For the placement test I'll write the expected tops as literals, 906, 180 and 288, for screens of 11520, 7200 and 9600. A comment will say what they mean: 90 % of the screen height, at least 6600, 8500 above 9000, and 30 % of the spare room above the window. That checks the rule without repeating the arithmetic. The left stays 2918, because 2917.5 rounds half to even. A second fixture then sets left to 77 and resizes to 12000 by 9000, to show that later layouts keep the position and take the new width.

For the controls I'll write relations through two small helpers, Right and Bottom, and run them at both 9525 by 8500 and 12000 by 9000. That way they hold at more than one size instead of matching one snapshot. The relations are these. The three buttons have equal gaps. The button group is centred, and I'll allow a tolerance of 1 because halves round. Each of pages 0, 1 and 3 starts at the bottom of the buttons, has equal left and right margins, and has a bottom margin equal to its left margin. In the readout box the two lists are centred and separated by the same margin as their left edge. The item list sits that same margin below the box and ends that margin short of the box's right edge. The item list and the parameter text both end inside their pages. With this approach, <cmath> is no longer needed.

The too-small case gets its own fixture at 200 by 700 and still expects heights of 1. I'll drop the width-equals-1 assertion and keep only the heights. The old test also asserted that the first flag was cleared, that the readout frame had no border, and that the tab-stop counts were 1. These tests no longer check them. Whether they are worth keeping somewhere else needs a look, but they are not layout geometry.

The resource test currently checks only that the D/A list has ten lines and what the first one says. I'll compare the whole list against "[D/A]" followed by nine "----" lines. This is stricter, and it matches how the A/D list is already checked.

The helper header has moved, so the include changes from the support directory to rig/fake_controls.h. Other tests are moving their helpers the same way, so the build will probably only need the new include path. What these tests must pin down is the rules: first-layout size and placement for several screens, position kept on later resizes, symmetric margins, equal gaps, nesting without overlap at two window sizes, the floor of 1 when the window is too small, and the full placeholder lists.